CREATE TABLE currently accepts any table name, including names that cannot later be used to rename the table or be written into its index files. Examples are names that are too long, names with characters an index name does not allow, and names containing '!'. A table that cannot be renamed to a name should not be creatable under it either. CREATE TABLE should reject such names up front with a clear "bad identifier" error naming the offending name.

Right now TVlmCreateCommand::CreateTable clamps the level to 1–6, defaulting to 6, and goes straight to building column specs from the definitions. It never checks the table name itself. The comment I'm adding states the rule behind the fix: a table is renamed, listed and named in its index files under a name of at most 40 identifier characters. So a name that passes here can still fail later in rename, listing or index naming. The fix is to take the bare name, as VlmWithoutExt(VlmFileOf(Command.FTableName)), so that a path or extension in FTableName does not count. I then validate it with TVlmBaseTable::IsValidIndexName at the same level, which probably keeps the limit in one place and matches the level-dependent rules that renaming uses. I also reject '!' explicitly, because IsValidIndexName apparently does not cover it. The failure goes through Fail with kResultCreateFailed and a new kErrBadIdentifier (173), passing the name as the argument. That needs the VlmFileNames include.

The check runs before any column work, so nothing is created on rejection. It is worth confirming that the rename path applies the same test, so the two stay consistent. Tests should cover a name at and just past the length limit, a name with '!', a name given with a directory and extension whose base is valid, and levels other than 6.